Saving a user's assignments writes each link row on its own, so a failure or crash partway leaves the link table half old and half new. The whole set of rows should land as one change, either all written or none.

Today the assignment save loop builds a fresh Side::Link for every row inside its own RunTrapped call and writes it separately. Each row takes the table's append lock and journals on its own. When one row fails, the loop breaks, and the rows already written stay written. RecordFile already has a Batch, so I am putting a Change class on RecordTable. It holds the engine and a batch, holds the append lock once while it lives, and on Commit writes every held record through one journal, with two flushes however many records there are. If the Change is destroyed without Commit, nothing is written over existing records. Opening, putting back a journal and Commit can all raise error +4.

On the caller side, the loop now reuses one link object and calls Clear per row. A trapped wrapper, TrappedChange from trapped_walk.h, begins the change, wraps each row's step, and ends it. I still need to check exactly what that wrapper's End does. Tests should pin down three things: a failure on a later row leaves earlier rows unchanged, a committed save writes every row, and a save with no rows commits cleanly.